Today the HTTP client treats a receive that fails or times out, and a fetch that runs past its deadline, as if the server had closed normally. A peer that resets mid-answer, a server that never answers, or one that drips bytes forever all end the fetch quietly, and the caller sees whatever partial bytes arrived as a finished answer. That means cut or stalled pages can pass for real ones. Such fetches should raise with a clear error text: the system's text for a reset or a receive time-out, and a distinct text when the deadline passes.

Right now HttpRequest ends a fetch the same way whether the peer closed normally, a receive failed, a receive waited past `timeouts.receive`, or the whole fetch outlived `timeouts.fetch`. The tests reflect that. The reset test can only count on an error when the reset happens to meet the send, because a reset that meets a receive ends quietly. So it loops with varying sleeps for up to 20 seconds until some attempt reports "Connection reset by peer" or "Broken pipe". The time-out test is even named for ending silent and dripping servers "like an orderly close". Its `TimedFetch` helper expects HttpRequest to return true, and it then checks that the dripping server left some bytes, but fewer than 100.

That is the problem. A caller such as the crawler cannot tell a truncated or stalled answer from a complete one. It only learns whether its handler stopped early. What arrived before a failure is not the answer, so the client should raise instead of returning. I'm doing this by changing what the client promises, not by adding a flag or status the caller has to inspect. Raising velt::Error with a text fits how every other failure is already reported.

The texts need pinning. A failed receive carries the system's text for its error code. A receive time-out gives the text of ETIMEDOUT, which the silent-server case expects to be "Connection timed out". The fetch deadline gets its own fixed text, so the dripping case can be told apart from a plain receive time-out. The dripping server sends a byte before every receive time-out, so only the deadline can end it. The header comment has to describe this new contract.

For the reset test, the retry-until-lucky loop no longer makes sense. Each of 20 attempts, with sleeps stepping up by 50 microseconds, must raise one of the two reset texts. Whether the reset lands on the send or on a receive, a cut answer is now an error. For the time-outs, I'm replacing `TimedFetch` with a local lambda that times an `ErrorOf` call with a handler that always continues. The tests then check two things. The silent listener, which never accepts, must fail within 5 seconds with "Connection timed out". The dripping server, with a 300ms deadline, must fail within 2 seconds with the deadline text. The byte-count checks go, since a partial answer is no longer something to inspect.

Other callers that relied on a quiet return probably need a look. The site tests' Fetch helper now has to catch Error and record its text. They gain an error-text check for the silent article and a case for a head-then-stall article, where the header arrives and then the receive times out, so some bytes were seen before the error. The crawler's own handling of these errors still needs checking.